On Windows, the name check that ties a result file to its formula misses files the system treats as AtanOrgK.txt. Examples are a path like "sub\AtanOrg2.txt", "atanorg2.txt", or a name with trailing dots or spaces. A wrong-formula file can then pass under that name. Paths with backslashes are also shown quoted and escaped, which is not how Windows writes them. Names should match the way the system matches them.

Today formula_id_of_name splits the path at the last '/' and compares the base byte for byte against "AtanOrg" + digit + ".txt". On Windows that misses '\' separators, drive prefixes like "C:AtanOrg2.txt", case differences, trailing dots and spaces, and "::$data" stream suffixes. All of these open the same file. Those names get 0, so the header's id is never checked against the name.

Patching the rfind to look for both slashes and lowering case by hand would still miss the trailing dot and space rules. So I ask path_names_file, the platform's own matcher, for each id from 1 to FORMULA_IDS, and return the first one that matches. On POSIX the results must stay as they are: "sub\AtanOrg2.txt" and "AtanOrg2.txt." still give 0. display_name treats '\' as a path character on Windows via is_path_separator and leaves it unescaped, so the header comment and the help text both need updating.

A table test should pin both platforms' results for each spelling. It should also cover the mismatch message for ids 2 to 5, and the display of "sub\AtanOrg2.txt" on each platform.